The main window offers no way to print the current configuration or save it as a PDF, so users cannot get a paper or shareable copy of a radio's settings. File should offer Print and Export PDF that produce a readable report naming the open file, in the current interface language.

The configuration report builder currently sits in the cli namespace and only feeds the command-line text and JSON output. I am moving it into a shared report module in plain k3n so the GUI can reuse it rather than write a second walk over the record. Each section also records its EditorPage, which probably lets the printed report follow the editor's own structure. ValueText leaves the anonymous namespace, and a new IsEmptyEntry sits outside it too, so the HTML renderer can format values and skip empty entries.

In TMainForm I declare the two slots and their actions, plus buildReportItems and reportHtml. I also keep documentName_ so the report can name the file. It is set on open and on a successful save, and it is cleared on File > New. RelabelMainWindow retitles both actions, and the strings come in three languages. A test should check that documentName_ follows New, Open and Save, and that empty group entries are left out of the rendered HTML.